When paint() runs on a paged device, it computes the page layout twice: once for itself and again inside pageCount() to get the number of pages. Printing should work the layout out only once per paint. The repeated work is wasteful, and it lets the page count and the painted layout come from separate computations when they should agree.

Right now paint() calls layoutFor(device, device.pageLayout()) and then calls pageCount(device). pageCount() calls layoutFor a second time just to divide m_rows.size() by rowsPerPage, rounding up, with a minimum of 1. layoutFor probably does non-trivial work, since it fits column widths to the device, so paint() pays that cost twice. The total also comes from a second Layout, not the one paint() actually draws with. I could inline the division in paint(), but then the rounding and the minimum of one page would live in two places.

Instead I'll add a private const helper, pagesFor(const Layout&), that holds the ceiling division and the max(1, …). It needs a declaration in the header next to layoutFor. pageCount() becomes pagesFor(layoutFor(...)), and paint() passes in the layout it already has. A test should check that pageCount() still returns 1 for an empty table and rounds up correctly for a partial last page.